Every outgoing TCP connection does more work than it needs to. When a destination resolves to one address, the dialer still builds the whole happy-eyeballs race for it, with its shared state, extra coroutine and timer. Callers that want the address actually reached ask the kernel for the peer address after connecting, although the dialer already knows it. The relay switches both sockets to non-blocking mode again before each zero-copy splice. I want single-address dials to be direct, the reached endpoint reported by the dialer, and dialed sockets to come back already in non-blocking mode.

Today `connectFirst` always makes a `Race`, spawns one attempt coroutine per endpoint, and loops on `race->wake` until a winner or failure. That is fine for several addresses, but a single endpoint (an IP literal, or a name with one record) has nothing to race. Once a winner emplaces its socket, the endpoint it came from is lost. So `dialChain` calls `remote_endpoint` on the socket to fill `firstHop`, paying a syscall and ignoring any error. Separately, `startAttempt` opens the socket and calls `markOutgoing` but leaves it blocking. The relay's `canSplice` then calls `non_blocking(true)` on both ends every time. And Asio's first async operation sets the mode for itself anyway.

My plan is to fold the open, the routing mark and the non-blocking switch into one helper that both the race and a new single-endpoint path use. The comment explains why: the relay needs non-blocking mode, and once it is set Asio skips setting it itself. When `endpoints.size() == 1`, `connectFirst` opens a plain local socket and awaits `async_connect` directly. It throws `system_error` on any error from opening, setting non-blocking mode or connecting. For reporting, I add an optional `tcp::endpoint *connected` out-parameter to both `connectFirst` and `dialTcp`, defaulting to null in the header. The race gains a `winnerEndpoint`, written in the same branch that emplaces the winner. `connectFirst` copies it out just before returning the socket. I prefer this to keeping `remote_endpoint`, because the dialer already knows exactly which endpoint it connected. I also prefer it to returning a pair, which would disturb every existing caller.

I also considered leaving the race in place and only setting non-blocking mode. But the single-address case is common, and the shortcut costs little: `withTimeout` in `dialTcp` still wraps the whole dial, so a lone connect stays bounded by `options.timeout`. `tuneTcpSocket` still runs after the dial in both paths.

There are a few edge cases. The routing mark must only be applied after a successful open, and non-blocking mode only after marking, so the helper returns early on an open error. In the race path, an open or non-blocking failure lands in `openError` just as an open failure does today. The out-pointer is written only on success, and only when it is non-null. Because `winnerEndpoint` is assigned only when `!race->winner`, a late second success cannot overwrite it.

Other places have to follow. The header needs the new parameter and a note that the socket is non-blocking. `dialChain` passes `firstHop` straight through and drops its `remote_endpoint` call. `canSplice` should check `non_blocking()` first and only set the mode where it is missing, since dialed and accepted sockets usually have it already. On the inbound side, `serveMixedClient` takes the peer endpoint as a parameter and sets non-blocking itself. It no longer calls `tuneTcpSocket`, so I still need to check that the accept loop supplies the peer and does that tuning.

Tests should cover the following. A single-endpoint dial connects and reports that endpoint. A single unreachable endpoint throws the connect error rather than the race's default `host_unreachable`. A multi-endpoint race reports the winning endpoint, not a loser's. A null out-pointer is accepted. The returned socket reports `non_blocking()` as true. Splicing still works when both sockets arrive already non-blocking.